Every output format key has a file extension, but nothing checks that the engine can actually plan an output for each of those extensions. Today an extension could name a container the engine rejects, or leave out video for a key that should carry a picture. We want a test that covers every key against the format table. Extensions should live in the table alone, not be copied by hand into each test.

The output plan tests today check a few hand-picked containers, for example that an flv codec cannot go into a .webm file. The format integration test also carries its own extension column beside each key, and that column duplicates what the format table already holds. So no single test confirms that every row's extension plans cleanly. I will iterate over FormatRows() and call PlanFor with an empty option string, a 320x240 synthetic source with sound, and the path "/out/x." plus the row's extension. That exercises the container's own default encoders rather than the key's option string.

The edge case is the sound-only keys. Audio is expected for every row. Video is expected only when audioOnly is false, because wma and ra share containers with video keys and drop the picture through -vn in their option string. I will wrap each row in SCOPED_TRACE so a failure names the key. I will use ASSERT on p.ok so the rest of the checks are skipped when planning fails. In the integration test I will drop the duplicated extension field so it takes extensions from the table.